Uniform setting is duplicated across the code base. The particle system keeps its own private helpers for unsigned, float and matrix uniforms. The material classes write the location lookup and the raw glUniform call inline. Only the game and render code use the shared uniform helpers, and those helpers live under render, where framework code should not reach. I want every caller to go through one shared set of helpers that framework code can use too, with the same "skip if the uniform is missing" behaviour. The particle compute step and draw also should not rebuild uniform name strings every frame.

Today the particle system defines three anonymous-namespace helpers, setUnsigned, setFloat and setMatrix. Each looks up a location through ParticleShader::uniformLocation, does nothing when the location is -1, and otherwise calls glUniform1ui, glUniform1f or glUniformMatrix4fv. The matrix one pulls in glm/gtc/type_ptr.hpp just for value_ptr. setStepUniforms passes string literals such as "MaximumCount", "DeltaT" and "randomNum1", and draw passes "ViewMatrix", "ModelMatrix" and "ProjectionMatrix". The shared helpers take a const std::string&, so each literal probably becomes a temporary std::string on every step and every draw. Material::setUniforms and TextureMaterial::setUniforms repeat the same lookup-then-glUniform pattern by hand for the specular alpha float and the diffuse texture unit.

The root cause is where the shared header sits. It lives under render/, so framework classes like Material cannot include it without depending upward, and it has no int or unsigned variant. Each place that needed one wrote its own. I'll move ShaderUniforms.h to framework/ and add setUniformInt and setUniformUnsigned next to the existing flag and float helpers, keeping the same "location != -1" guard. The game and render files that include the old path (the Bullet conversion user, the Assimp user, HUD) need their includes switched to framework/ShaderUniforms.h. I should also grep for any other includers of the old path.

For the particle system I could keep the local helpers and change only their bodies to forward to the shared ones. That would keep a pointless layer, though, so I'll call setUniformUnsigned and setUniformFloat directly on *computeProgram. This only compiles if ParticleShader is a Shader, which I still need to confirm. For the matrices, Shader already exposes a setUniform overload, which Material uses for a vec3. I'll call renderProgram->setUniform for the three mat4s instead of adding a matrix free function. I need to check that the mat4 overload exists and that it also skips a missing location, because the old setMatrix did. Once value_ptr is gone, the type_ptr include can go, and <string> comes in for the name constants.

To avoid building strings per frame, I'll hoist the nine uniform names into file-scope const std::string constants in the anonymous namespace, with a short comment saying why. They are static-initialised std::strings, which is fine because they are only read at step and draw time, not during other static initialisation. The random values are still drawn before glUseProgram, so the order of the rand calls does not change.

The uniform values themselves must not change. The compute shader should still receive MaximumCount, LastCount, SpawnCount, DeltaT and both random numbers as unsigned and float types matching what glUniform1ui and glUniform1f set before. The render shader gets the same three matrices, untransposed. A useful test binds a small program, sets each kind of uniform through the shared helpers, and reads it back with glGetUniform*. It should also check that a name missing from the program is silently skipped and raises no GL error. A particle step and draw afterwards should behave as before.